Several shell UI tests open the simulator by copying the same steps inline: activate the main window, wait for it, focus the editor, press F7, then fetch the simulator window. The duplication makes these tests noisy and easy to let drift apart. Tests should share one way to build and open the simulator, the way a user would.

Today ShiftF5InTheEditorStopsAndCloses and DebugSpeedMenuAndRestartShowsZero each inline the sequence: activateWindow, ASSERT on qWaitForWindowActive, setFocus on the editor, keyClick F7, then DebugBridge::Of(*doc).Window(). One other fixture already has a protected BuildAndOpen helper. That helper skips activating the window, so it is probably less reliable when the frame is not active. Instead of adding a third variant, I move one helper into the shared test fixture header and make it activate and wait for the frame first. That header then needs includes for SourceEditor, DebugBridge, SimulatorWindow and QTest. The fixture's own copy goes away.

The shared version returns nullptr when the active view is not a SourceEditor. So callers keep their ASSERT_NE(sim, nullptr) and their doc->simulatorOpen check. One difference: the helper does not assert on qWaitForWindowActive. If activation fails, the fault now shows up as a null simulator instead of at the wait. For the restart case, the second call after Shift+F5 must still reopen a fresh window and show zero T-states.